Every screenshot test opens with the same boilerplate. It reads the screenshot folder, skips when CRANKSHEET_SCREENSHOT_DIR is unset, sets up a temp environment and scripted prompts, starts the app, and calls ExitInstance at the end. These copies drift apart and clutter each test. The setup and teardown should be written once and shared by all screenshot tests.

Right now each screenshot test is a plain TEST. It fetches ScreenshotFolder(), skips if that is empty, creates a TempEnvironment and ScriptedPrompts, constructs a CCranksheetApp, and asserts InitInstance(TestAppOptions()). The window test also sets a FixedClock. Each test ends by calling app.ExitInstance() by hand, and that call is skipped whenever an ASSERT returns early. I want a shared gtest fixture in the Screenshots support header that owns folder, env, prompts and app. Its SetUp does the skip and the init, and its TearDown calls ExitInstance. I'd rather have a fixture than a helper function, because the test bodies already refer to app, folder and prompts by name, so those bodies stay unchanged. For the dated window test, a templated variant keyed on year, month and day can own the clock.

In this file I alias Screenshots to the fixture, switch to TEST_F, and drop the local setup, the manual ExitInstance and the now unused includes. The other screenshot files get the same treatment. The fixture has to construct the clock before the app. Running the tests with and without the environment variable should show the skip still works and the images still get written.